The test helpers wait on fixed deadlines, such as 20 seconds for the keyring's default collection to appear. On slow or loaded machines, and under sanitizers, these waits run out and tests fail spuriously. All test-support waits should stretch by one common, adjustable factor so slow environments can run the suite.

In SecretServiceSession::start_keyring, after the exit-on-close setting is turned off on the session bus, the code polls default_collection until it stops returning "/". It gives up once steady_clock passes a deadline set 20 seconds out, or once the keyring process stops running. That 20 seconds is hard-coded, so on a slow runner the keyring can simply be late, and the test fails for no real reason. Raising the constant here alone would not help much, because the same kind of fixed deadline sits in the child-process, WebDriver, X window, e2e polling and crash-test helpers.

So I wrap the duration in the shared scaling helper from tests/support/waits.hpp, which the other helpers use too, and include that header. The early exit when the keyring dies stays as it is, so a crash still fails fast and the scaling only stretches the wait. A test should check that scaling by the default factor leaves the 20-second value unchanged and that a larger factor lengthens the deadline.